Today the application only finds an instrument and acquires from it. It does not send the detector's settings or the high voltage when an instrument opens, it loads no nuclide library, it does not stabilize gain while acquiring, and it does not ramp the high voltage down at close. Start-up and close should drive the real hardware the way the instrument expects, in the right order.

Right now the Application header holds the workstation, the detector databases, the energy calibration, the hooks, the acquisition engine, the detector hooks and the steps. Steps is a DeviceSteps built from the engine alone. It overrides loadDetectorTable and selectDetector itself, and that is all it has for reaching the rest of the application. Nothing owns hardware control, an HV ramp, gain stabilization or a library. So the start and close steps have no place to send settings or voltage, and the acquisition hooks cannot stabilize gain. The header has to gain those owned members and accessors. It also needs an OpenHooks class, a DiscoveryHooks implementation that DeviceSteps calls while opening an instrument, so that path stays apart from the start/close Steps. Steps will forward loadDetectorTable to OpenHooks instead of keeping its own copy.

Member order matters because the constructor presumably wires these in order. The library and the ramp are values declared before the engine. Hardware control needs the engine, the databases and the ramp. Fine gain and stabilization come after hardware. OpenHooks must exist before Steps takes a reference to it. The existing DeviceSteps tests must construct a HardwareControl and a DiscoveryHooks, and they send the HV directly because the HV wait runs on the scheduler. A whole-application test against the simulator should record the bytes sent at start and close, in order, and check that the acquisition is saved to a file.